The cached terminal-place lookup, which gives each terminal's 설치장소, is tied to the list-workbook unit. Any report that needs a terminal's place has to pull in the whole list-workbook interface even when it writes no list workbook. That lookup should be usable on its own.

Today TerminalPlaces is declared in the list-workbook header and defined beside writeListWorkbook. It caches per terminal code. For an empty Field it returns an empty string. Otherwise it calls core::GetTermInfo, takes field 2 of the result, and stores it in the hash. A failed lookup is logged with WriteErrLog under the object and procedure the caller supplies. Because of where it lives, two report sources include ListWorkbook.h only to get this class. I move it into its own TerminalPlaces unit and leave its behaviour unchanged. That includes the fact that a failed lookup is still cached, so it is logged once per list and not once per row.

Once the class is gone, this file no longer needs core/Logs.h or core/Lookups.h, and the list-workbook header no longer needs QHash. It includes the new header instead, so headers that read RowRule-style code still compile. The two report sources switch their include. A test should confirm that places are looked up once per terminal, that an empty terminal gives an empty string, and that a failed lookup is logged once.